Case-insensitive comparison with same_text_ignoring_case runs every input through full Unicode folding and composition. That is costly for the common pure-ASCII case and for identical strings. Comparison should get cheaper there, and the results must not change.

Right now same_text_ignoring_case always compares folded_composition(a) with folded_composition(b). That means case folding and canonical composition into u32strings, even when the bytes are already equal or both sides are plain ASCII. ASCII is its own decomposition and composition, and only its capitals fold. So I can return true early when a == b. When both strings are ASCII, I can compare byte by byte with a fold that maps only 'A'..'Z' down. Anything non-ASCII still takes the full path. I'm choosing not to reuse case_fold per code point in the ASCII branch, because a local byte fold is trivial and avoids decoding. Length mismatch is handled by std::ranges::equal.

The risk is a careless fold that ORs in 0x20 or treats a distance of 32 as "same letter". That would wrongly match "[@]^" with "{`}~". The tests should pin that down next to the existing prefix and empty cases. The Latin-1 cases keep covering the fallback path.